Each of our test-signal transmitter tools (SELCAL, HFDL and ACARS) carries its own private copy of the same strict command-line number parser. The SELCAL and HFDL tools have separate double and integer versions; the ACARS tool has a generic one. The copies behave the same today, but they can drift apart, and any fix to one has to be repeated by hand in the others. I want one shared number-parsing routine used by all the tools. Every option must keep accepting and rejecting exactly the same inputs as it does now.

Right now the SELCAL transmitter's main file defines ParseDouble and ParseInt in its anonymous namespace. Both take the end pointer from std::strlen, call std::from_chars into a double or a long long, and succeed only when the error code is empty and the parse pointer reached the end of the string. So a value must fill the whole argument. Empty strings, trailing junk and out-of-range values are all rejected. The HFDL transmitter has the same two functions word for word. The ACARS transmitter has a template called Number with the same body. These are three copies of one idea under different names.

Nothing is broken yet. The problem is upkeep: any change to how tools read numbers, such as a tweak to edge-case handling, has to be found and repeated in each file. I plan to move the logic into one header, parse_number.h, as a single template, ParseNumber, so every caller uses the same code. A template fits better than shared ParseDouble and ParseInt. The ACARS tool already parses into several types through one name: the int sample rate, doubles such as snrDb, and whatever types seed, gap and channel have. Only a template covers all of them without a growing set of overloads. I also keep std::from_chars rather than moving to strtod or stoll. from_chars does not depend on the locale, does not skip leading whitespace, and reports exactly where parsing stopped, which the full-consumption check needs.

In the SELCAL file, ParseCall switches to the new function for the start time after the '@'. The rest of the switch also changes: the double options (--first, --spacing, --pulse, --gap, --amplitude, --snr, --noise-rms, --freq-error, --tail, --length) and the long long ones (--random, --rate, --seed) all call ParseNumber. The range checks after each call stay as they are; only the parser changes. The HFDL file gets the same treatment, including the per-mode parse inside ParseModes. The ACARS file replaces Number with ParseNumber at each call site.

The template has to match the old behaviour exactly, including the odd parts. from_chars rejects a leading '+' and leading spaces, so "+5" and " 5" must still fail. An integer target must reject "1.5", because parsing stops at the dot and the end check fails. A value too big for its type gives result_out_of_range and must return false. For unsigned targets, which the ACARS seed may be, a leading minus is rejected. On failure, from_chars leaves the target unchanged. Callers such as --rate then read n anyway, but only after ok is already false, so the error path hides that.

After the move, the <charconv> and <cstring> includes in each tool may no longer be needed. That still needs a look, since other code in those files may use them. The new header has to include them itself so it compiles on its own. The template must stay header-only and inline-safe so each tool can include it without link clashes.

A small unit test on the shared function should pin down the current contract. It should accept "12", "-3", "1.5" for double, and "0". It should reject "", "12x", " 12", "+1", "1.5" for an integer target, and an overflowing literal. It should also confirm that the output variable is left alone on failure. A quick check of each tool with a good and a bad option value should show the same exit behaviour as before.